After the demo, the recordings listing shows "-" in the gesture column for every recording, even though the demo performs known gestures. The listing should name the gesture each recording captured (Fist or Spread), so users can tell their recordings apart without opening them.

Right now the DataApi test that runs the demo and then lists the recordings expects each row to read as an index of 1 or 2, a dash, a duration between 20 and 39.9 seconds, a 1, a count, and the text "holds and rests". The dash is where the gesture should be. The demo knows which gesture each window is recording, so the gesture is probably dropped somewhere between the demo and the stored recording's metadata, or the listing never prints it. I still need to check where the name is lost and fix it there, most likely where the recording is saved and where the listing formats its rows.

The test should pin down that the column now holds Fist or Spread. I use an alternation of the two and keep everything else in the pattern as it is, including the loose duration range for a loaded machine. The count of matching rows stays at 2. The gesture group also shifts the later capture groups along by one, but the test reads no group by index; it only counts matching rows, so nothing else has to change to match.